The ahead transfers start a fixed number of threads, the run's transfer count capped by the plan's size, whatever the client can actually carry to the plan's hosts. Surplus threads just queue for connection slots, and when an HTTP/2 session comes up later, nothing adds threads for its extra streams. The thread count should follow what the hosts take at once, up to the run's limit. When a slot frees, the earliest waiting picture should get it.

Today the constructor computes min(max(transfers, 1), plan size) and starts that many transfer_loop threads. If one std::thread fails with system_error, it stops there and the worker fetches the rest. That number ignores the host limits, so on HTTP/1.1 extra threads sit blocked on the client's per-host connections. On HTTP/2 the count is fixed before the session's stream limit is known. I'll keep that min as most_threads_ and collect the plan's distinct hosts once in the constructor, each as host, port and tls parsed from the URL, into hosts_. Then I'll ask the host gate how many exchanges those hosts take right now. Starting happens in start_threads_locked. It runs once from the constructor under the mutex, and again from a watcher on the client's host gate that fires when a limit grows.

Threads are only ever added. When a limit shrinks, its threads just wait, which is simpler than retiring live threads. A negative capacity means unknown, so then I use most_threads_. I always start at least one thread. Nothing starts while closing, stopping or one_at_a_time_. A thread creation failure sets thread_failed_ so later growth doesn't keep retrying. The destructor must clear the gate watcher before teardown. Each transfer should also set its thread order to its plan index. Tests should pin down: threads grow when an HTTP/2 limit rises, never beyond transfers, and freed slots go to the earliest picture.